The bouncing-balls sample walks its three balls twice, once for the shadows and once for the balls, in two different loop styles. Each ball and its shadow should be set up together in a single pass, and the animation should look the same as before.

Today bouncing_balls first pushes every ball's shadow into actors with a range-for over balls. It then runs a second, indexed loop that pushes the white balls. So every shadow sits below every ball in drawing order. The two loops share the same trip timing and sway, but keeping them apart splits one ball's description across two places. I want one indexed loop that pushes shadow i and then ball i. That keeps the pair next to each other and drops the duplicate iteration.

This does change the layering. Ball 0 now draws before shadow 1, so a ball could end up under a neighbour's shadow. That only matters if shapes overlap. The balls sway by at most 10 either side of their x, and I believe they are spaced far enough apart that no ball meets another ball's shadow. I'll note that in a comment, since moving the balls closer would bring the problem back. A test should still find six actors, in alternating shadow and ball pairs, with rendered frames matching the old output.